When an exchange with an engine fails partway, after the request has started going out but before a full reply line has come back (a timeout, a broken pipe, an overlong or unreadable line, the engine quitting), the engine stays in use as if nothing happened. A late reply, or the rest of a half-read line, can then be taken as the answer to the next request, so the caller gets someone else's answer. After such a failure, later requests to that engine should not be sent at all. They should fail with the same reason the first exchange failed.

Right now `exchange_lines` serializes the request, writes it under `input_lock`, then reads one line from `output()`. Every failure along the way just returns a `Failure`, and the `EngineProcess` keeps no record of it. The protocol is strictly one line out, one line back, with nothing tying a reply to its request. So once a write times out or breaks, or a read stops short, the stream is misaligned. The next caller may read a stale reply, or the tail of a line, as its own. The cause is that the pairing lives only in the order of lines, and a failure in the middle breaks that order without anyone noticing.

Draining the output before the next request would not work, because I can't know whether or when a late line will arrive. Tagging requests with ids would mean changing the engine's protocol. So the engine gets an `out_of_step()` slot holding the failure that desynchronized it. `exchange_lines` checks that slot first and returns the stored failure without writing anything. The marking is done by a small RAII guard created just before the write. It holds a failure that defaults to `unreadable_reply` and records the real one at each early return. Only a completed reply line clears its duty; otherwise its destructor puts the engine out of step. The RAII form also covers exceptions thrown from `write_all` or `read_line`, which explicit calls at each return would miss.

The edges matter. A request that fails to serialize (`invalid_request`) returns before the guard exists, since nothing was sent, so the engine stays usable. A write that times out is marked even if it may have sent nothing. I accept that rather than track partial progress. `ended_at_once` is marked too, which is harmless for a dead engine. The `WipedOnExit` block also has to change: it used to enclose the lock and the write. Now the buffer is wiped at function exit, and the lock gets its own scope. Nothing ever clears the out-of-step state. I still need to check how callers recover, probably by restarting the engine. I also need to check whether `out_of_step_` can be read and written from different threads without a lock.

Tests should cover several cases. After a read times out, a second exchange returns `timed_out` without writing, and a late reply is never handed to it. A write that breaks yields `stopped` on later calls. `invalid_request` leaves the engine in step. An exception from the reader leaves `unreadable_reply` behind. A successful exchange leaves `out_of_step()` empty.